The previewPrintsAtSize print test fails on machines that do not have the poppler command-line tools installed, because it runs pdfinfo and pdftoppm on the printed PDF. When those tools are missing, the test should be skipped with a clear reason rather than reported as a failure.

After the print dialog closes, previewPrintsAtSize goes on to inspect the generated PDF. It calls toolOutput with pdfinfo, filters for the "Pages:" line, and compares it with the expected page count. Judging by the skip message I'm adding, later steps probably also use pdftoppm. If these external programs are not installed, the helper most likely returns empty output. The comparison then fails and looks like a printing bug, when really the environment is just incomplete.

Before the first tool call, I check QStandardPaths::findExecutable for pdftoppm and call QSKIP with a message naming both tools and poppler-utils. The check goes after the status-bar and dialog assertions, so the printing itself is still verified everywhere. I check only pdftoppm because pdfinfo comes from the same poppler-utils package. On systems that have the tools, the test runs exactly as it does now. Without them, it should report a skip rather than a failure.